An interrupted import (a kill or a power cut) can cost the user their only good copy of the game files. At the next start or import, a half-written staging folder can be put in place as if it were whole. If a complete earlier copy cannot be moved back, the import carries on and may delete it. When the final move fails and the old copy cannot be returned either, the message does not say where the files are. At every step there should be one complete copy on disk, and the user should be told where it is.

Right now `importDumpCheckedWith` calls `restoreInterruptedImportWith(destination, manifest)` and ignores what it returns. That helper runs only when the assets folder is missing. It looks at the `.old` folder first and then `.tmp`, and takes the first one in which every manifest file exists and that `holdsOnlyImportFiles` approves. It then renames that folder into place. If the rename fails, it only logs and returns false. The import then goes on: it stages files and later calls `removeTree(O)`, which can delete the very complete copy it failed to restore. That is the worst result, because the one good copy is destroyed after the tool already knew it could not move it.

The second problem is what "complete" means for the staging folder. Existence of every file is not enough. `writeWholeFile` only checks the write count and `fclose`, so after a power cut the files can exist with short or empty contents. A start-up would then promote a cut-short `.tmp`. I want the staging folder to prove it is whole. Once every staged file is written, I write one more file last, `kStagedMarkName`, holding one "<size> <name>" line per file. I collect those sizes in `staged` from a new `size` field on `Copied`. `stagingIsWhole` then requires the mark, and every file at its stated size, before `.tmp` counts. For that ordering to mean anything across a power cut, `writeWholeFile` has to flush to disk before it closes, and the mark is written with that same call. I considered hashing everything again at start-up instead, but that is slow and the manifest check already ran during the import. Sizes plus an ordering guarantee cover the torn-write case.

The restore helper needs to report more than a bool, so it returns a `Repair` value: NotNeeded, Restored, CutShort or Failed. It also takes the `FolderRename` from `ImportFileSystem`, so tests can make the rename fail, and it can hand back a sentence for the user. On Failed, both `importDumpCheckedWith` and `importDumpWith` stop at once, with that sentence as the report message, and touch nothing. `importDumpWith` gains a defaulted `ImportFileSystem` parameter for the same reason. `importMayRemove` must accept the mark file, or a leftover staging folder would look like user data and block the import.

The swap itself also needs care. Today `removeTree(O)` runs unconditionally. If the assets folder exists but is missing files while an earlier `.old` is complete, that deletes the good copy and keeps the broken one. So the rule becomes: when `D` exists, `D` fails `holdsAllFiles`, and `O` passes it, remove `D`; otherwise remove `O`. If the rename of `T` to `D` fails, I try to move `O` back. If that also fails, the message must say the earlier files are kept in `O` and ask the user to close whatever holds `D` or `O`. The next run's restore then moves `O` back. After a successful rename I delete the mark from `D`, so it does not linger in the assets folder.

Some edge cases. If `D` is missing and only a cut-short `.tmp` lies beside it, that is CutShort: not restored, and the import proceeds and rebuilds it. A mark that is huge or malformed must not be trusted, so it is read with a bound. A failure to write the mark is reported like any other write failure, before anything is swapped.

Tests should pin down the following. A `.tmp` with all files but no mark, or with a file whose size is wrong, is never restored. An injected rename failure during restore returns the repair sentence and leaves `.old` in place. A broken `D` next to a complete `O` ends with the complete copy in place. A failing `T`-to-`D` rename plus a failing move back yields the message naming `O`, with `O` intact. After a successful import, no mark is left in `D`.